When a file written against the earlier machining schema gives a tool whose body is an entity our binding does not know, such as a center_drill, the program loses that tool's sizes. The body is kept as written, but the step reports no diameter and no teeth. Feeds are worked out from teeth and spindle speed, and tool-width checks depend on the diameter, so these steps come out wrong or unexplained. The diameter and number of teeth should be read from such a kept body and its dimension, the same way they already are for a kept tool_dimension.

The tool reader starts from `r_.Ref(*tool, "its_tool_body")` and returns the bare label if that gives nothing. When the body is an entity the binding lacks, it is kept as a `cct_RawInstance`. The reference then probably does not resolve to a typed instance, so we return early. Diameter, corner radius, tip half angle and teeth all stay unset. The existing `KeptDimension` pair covers only one level of this: a bound body whose `dimension` is a kept `tool_dimension`. It finds the attribute's as-written text, strips the `#`, looks it up with `scope_->FindEntry`, and reads positional parameters 0, 4 and 1.

I want the same as-written lookup to work for any attribute, so I am splitting it into two helpers. `Kept(owner, attribute)` finds the named attribute and hands its as-written text to `Named`. `Named` resolves "#36" through the scope. It returns the entry's instance only if that instance exists and is not killed; the old code did not check for killed entries. The tool reader can then fall back to `Kept(*tool, "its_tool_body")`, and for a bound body `Kept(*body, "dimension")` replaces the old `KeptDimension(*body, …)` branch. Keeping a second special-case walker for the body would duplicate the scope handling for no gain.

A kept body has no attribute names to search, so it has to be read by position. A center_drill's parameters begin like every milling tool body's: the dimension reference first, then the number of teeth. For a raw body I therefore take `Named(Parameter(raw, 0))` as the dimension and parameter 1 as the teeth. For a bound body I keep `r_.Ref(*body, "dimension")` and `r_.Number(*body, "number_of_teeth", …)`. `Parameter` splits the record with `cct_SplitParameters` and returns an empty view past the end. `Number` parses a view and rejects empty text, trailing characters and non-finite values. The nested lambda in `KeptDimension` already did most of this, and the tool_dimension branch now uses the same two helpers.

Edge cases. A kept body's dimension may resolve to a bound instance, for example a `milling_tool_dimension`. That case falls into the existing typed branch and is read by attribute name. A raw dimension of any type other than `tool_dimension` yields nothing, as before. Missing or non-numeric parameters leave diameter and tip at 0 and `hasEdge` false. The corner radius still needs `e >= 0`. Teeth are still accepted only strictly between 0 and 1e6. A reference to a killed entry now yields nothing, whether it names the body or the dimension.

Elsewhere, the generators' "tool is wider than…" reasons format the diameter with `std::to_string`, which prints six decimals. A shared `Millimetres` helper is taking over that formatting so a kept tool's diameter reads cleanly in those messages. No other change is needed in this reader.

The test fixture needs a workingstep whose tool body is a kept center_drill pointing at a kept `tool_dimension`. The test should check that the step, labelled "#600", gets diameter 6 and 2 teeth, which confirms both the positional body read and the nested dimension lookup. The scene JSON test's workingstep count goes from 5 to 6 to match the fixture, and the existing expectations for the other steps should hold.